When an interim 1xx answer's header ends with a line that starts with a CR but has more after it, the checker treats that as a normal interim end and reads on. libcurl ends the whole header there instead. The checker should report such an answer as a broken header, as it already does for final answers, so its verdicts match what libcurl reads.

Today HttpAnswer::Feed treats any line that starts with CR or LF, or is empty, as the end of a header. If the status is from 100 up to but not including 200, it goes back to the status line and returns. The content check, which sets brokenEnd from whether WithoutLineEnd(line) is non-empty, runs only on the final-answer path. So a stray CR followed by a field after "100 Continue" never counts as broken. I will compute that "broken" flag before the interim branch and resume only when the line is a clean end. Otherwise the code falls through to complete = true and brokenEnd = broken. That is simpler than adding a separate broken state for interim answers.

A clean interim end still returns to the status line as before. "Two CRs as the blank line" is unaffected, since WithoutLineEnd probably strips it to empty. That is probably also why "\r\r\n" still counts as a clean end, but it needs a look. The test should pin down that "HTTP/1.1 100 Continue\r\n\rX-Note: y\r\n" followed by a valid range yields kBrokenHeader.